When anything in the Gamma Match Designer's startup or event loop throws a C++ exception, the exception escapes main. The program then terminates abruptly with no useful message and an unspecified exit status. The program should catch these failures at the top level and print a one-line message to stderr prefixed with "vostrel-designer:". It should then exit with the conventional internal-software-error status, so scripts and users can tell a crash apart from bad command-line input. Bad command-line input should keep exiting with status 2. While in this file, the unchecked stdio return values that the linter complains about should be silenced explicitly.

Today main runs in two modes. First, if onlyPrints finds a help or version option among the arguments, it builds a QCoreApplication, describes the parser and lets process() print and exit. Otherwise it builds a QApplication, sets the display name and desktop file name, parses the options and creates the DesignerWindow. It then reads the input options, returning 2 with a message if they are invalid, applies the texts and optionally opens a measurement file. That last step only prints the problem; it does not stop. Finally it enters QApplication::exec(). Nothing guards any of this. An exception thrown from Qt setup, from readInputOptions, from opening the measurement, or from a slot during exec() propagates out of main. That means std::terminate, an abort, no readable diagnostic, and an exit code the caller cannot interpret.

I'm wrapping the whole body of main, including the early help/version path, in a single try block. I'm not guarding individual calls, because the failure points are spread across setup and the event loop and one top-level handler covers them all. A std::exception reports its what() text with the same "vostrel-designer:" prefix the existing error messages use. A catch-all handles anything else with a generic sentence, so even non-standard throws produce output. Both handlers fall through to a return of 70, which is EX_SOFTWARE from sysexits. That keeps crashes distinct from the 2 used for invalid options and from whatever exec() returns on a normal quit. I'm writing the value as a literal with a comment rather than pulling in sysexits.h, which isn't portable to every platform Qt targets.

Some edge cases matter. The successful paths keep their current exit values: return 0 after the help path, return 2 for bad options, and exec()'s value otherwise. Only exceptions reach 70. An exception thrown after the QApplication is constructed unwinds it and the window before the handler runs, so the message prints after teardown. That is fine for stderr. Qt itself does not generally let exceptions cross the event loop cleanly, so this is a last-resort net, not recovery. Inside the handlers I use fputs for the constant string and fprintf for what(), and I cast every stdio call to void so the static analyzer stops flagging ignored return values. I'm also changing onlyPrints to take char** rather than char* argv[], purely as a style cleanup. This needs the exception header.

For tests, a launch with an invalid option should still exit 2 with the prefixed message, and help/version should still exit cleanly. If there is a hook that can make startup throw, a test should check for exit status 70 and a stderr line starting with "vostrel-designer:".